The rule for telling whether an editable combo still shows the entry the user picked lives in helpdesk-only code. Other forms need the same rule. It should sit with the general lookup-combo helpers so every form shares one definition instead of reaching into helpdesk code.

Command1_Click calls helpdesk::pickedEntry(Text2), and this is the only reason the form includes helpdeskwidgets.h. The rule is small and not specific to the helpdesk. It returns the current index when the combo's text still equals that entry's text, and -1 when the text was edited or nothing is selected. The caller then ignores the click for a caller's name typed after the pick. I am moving it next to lookupComboIndex and lookupComboId in namespace qf, declared in lookupcombo.h, which this file already includes. I am not copying it into each form. The call becomes unqualified pickedEntry, which probably resolves through qf the same way the other lookup helpers do here. That needs a check. I drop the helpdeskwidgets.h include and sort the frm* includes while I am there.

The helpdesk copy has to be removed, and any other callers need a look so there are no two definitions. The same sharing drives the employee form, which moves from a local whiteLabel to a shared valueLabel. A test should pin down three cases: a picked and unedited entry returns its index, edited text returns -1, and an empty selection returns -1.